The reading benchmark builds its million-line data file with a generator that lives only in its own source file. Other benchmarks that should read the very same data cannot reach that generator without copying it, and copies would drift apart and make timings incomparable. The file's contents should be produced in one place that any benchmark can use, and stay exactly as they are today.

Today the static File object in benchmarkFile() does everything inline. It seeds nodelyx::seedRandom(3) and writes a header comment plus "[INPUTS] 8" and "[OUTPUTS] 2". Then it writes 1000000 lines of 10 values each, built by formatValue. That helper picks one of four snprintf formats by column % 4, all fed from nodelyx::randomInt(). Because the generator is file-local, a second benchmark, probably one that reads the data in pieces, would have to duplicate it. I move it into a shared benchmark_data_file.h as nodelyx::bench::writeBenchmarkDataFile(path). It takes only the destination, so each benchmark keeps its own temp-file lifetime. Here that is the pid-named ".trn" under temp_directory_path(), removed by ~File(). I prefer this to something like a shared fixture that owns the file: each executable still manages its own path and cleanup.

The main risk is changing the bytes. The seed, the call order of randomInt, the four formats, the separators and the header text all have to carry over exactly, or past numbers stop meaning anything. The now-unused cstdio, fstream and engine/random.h includes can go from this file. The build setup probably needs the new source file added for each benchmark target, and that still needs a look. A quick check should pin the header lines and the line and column counts of the written file.